The play finder misjudges several real recordings. A play that arrives more than a quarter second after it was asked for is missed, although such latency happens. A play audible a few milliseconds before its asked time, because the recording's clock is slightly off, is missed. A play that follows a cut-off cue, or a late one, with no silence between is not found. A late play that the next one cuts off is wrongly reported as not heard whole, with no sign of why. The results should reflect what was actually heard, and the tests should pin these cases down.

Today `find_plays` looks for each play's start after a moment of silence. The window begins at the play's `asked_at` and ends at `asked_at + longest_latency + lead`, with `longest_latency` set to 0.25. That has several consequences. A play that starts 0.3 s late is never found. A sample that becomes audible a few milliseconds before `asked_at`, because the recording is timed by when samples arrive, falls outside the window. When the sound before a play runs straight into it, there is no silence to detect, so the play counts as missing. The header comment says this outright: the play after a cut-off one is found only once that one has stopped.

My plan is to widen the window on both sides. `longest_latency` becomes 0.5, and a small `clock_tolerance` of 0.02 is allowed before the asked time. Each window is also bounded by the neighbouring asks: it starts no earlier than the previous play was asked for and ends no later than the next one was. That way, sound heard after the next ask is not credited to this play. For a whole play whose start cannot be found because sound runs into it, I find the end of that sound instead and count back by the cue's length. I accept that start only if it falls inside the window and the cue's coverage from there reaches `whole_coverage`. A separate start-by-end search, rather than loosening the silence detector, keeps the ordinary case unchanged. It also guards against a cue being matched inside unrelated noise.

Two more notions need to reach the result. `AskedPlay` gets `cuts_one_off`, because a cue asked for while another still sounds may have a moment of that other cue just before it, and that moment should not count against wholeness. `HeardPlay` gets `cut_by_next`, for a play that started so late it was still sounding when the next was asked for. Any new cue cuts such a play off, so "not whole" is expected there and the caller needs to know why. When a play is found by its end, `missing` carries nothing useful, and the comment should say so.

Some edge cases have to hold. Silence for this play followed by the next play being heard must still report this play as not found. A cue cut short and running straight on from a cut-off one must not be taken as whole just because its end lines up. A long cue repeating without its lead-in over the one we want must not pass either. The same brief overlap must give "whole" when the play is marked as cutting one off, and "not whole" when it is not.

In the test I add `last_cuts_one_off` and `cut_by_next` to `PlayCase`, both defaulting to false so existing cases stay valid. Each asked play's `cuts_one_off` is taken from whether the play before it was asked as a cut. For the first play it comes from `last_cuts_one_off`, which stands for a cut-off play outside the list. I also check `play.cut_by_next` on every case.

The cases I need pin down the following. A play 0.55 s late is not found. A play heard 8 ms early is found whole, with negative latency. A late play running into the next is found whole, as is the play it runs into. A late play cut off by the next is found with latency 0.2, reported not whole, and marked `cut_by_next`, while the play cutting it off is whole. After a cut-off play, the next play is found whole with or without silence between, but not when it is cut short or absent. The "quarter second" case gets renamed to match the new limit.